Importing a data file that contains chart collections currently gives the user no way to resolve name clashes: collection names must be unique, ignoring case, so "Coast" in the file conflicts with an existing "coast". When that happens, the import should ask in the usual duplicate dialog. The dialog should be titled and worded for chart collections and offer only two choices, keep the existing one or overwrite it. Adding a second collection of the same name is not possible, so that choice should not appear.

The duplicate dialog, TFormImportDuplicate, already builds its title, its explanatory label, one radio button per action and the "for all" checkbox from a TDuplicateQuestion. The text depends on the question's Kind. Waypoints and groups are covered by existing tests and pictures. The import planner is gaining chart collections, and it gives them a new kind, TDuplicateKind::ChartCollection, whose actions are only UseExisting and Overwrite. That matches the profile kinds, because a store cannot hold two collections with the same case-insensitive name. So the dialog has to produce sensible wording for this kind, and it has to leave out any AddNew button.

For the dialog test I will build one question. It has Kind ChartCollection, new name "Coast", a single existing entry "coast", and actions UseExisting and Overwrite. The differing case is on purpose, since that is exactly the clash a user would not expect. The test checks these things. The window title reads "Duplicate chart collection". Some label, found among the QLabel children, reads "A chart collection with the same name already exists." On failure it prints all the labels so a wording mismatch is easy to diagnose. Both action buttons carry full sentences naming "the existing chart collection" and "the new chart collection". ActionButton(AddNew) returns nullptr. The checkbox says "duplicate chart collections" in the plural. Testing the exact strings keeps the noun, its article and its plural from drifting. That needs a QLabel include.

I also want the collection dialog in the saved window pictures, next to the existing ones, so I will add a third capture called "ImportDuplicateCollection" built from the same helper. Whether the form's string tables already cover the new kind still needs a look. The planner, its commit tests and the wizard test handle the import itself. This test pins down only what the user sees.